The game model stores English display words, such as "Hold"/"Release" on each die's hold button and result-screen captions, as plain strings. That mixes language into the game state and blocks translation. The model should record meaning only, and the UI should choose the words. Test logs must still read in English.

Today `Die::holdCaption` is a `std::string` that `UpdateHoldCaptions` sets to "Hold" or "Release". The test log helper `dieText` appends the caption in quotes whenever it is not "Hold". The end-game log line also writes `screen.caption` straight from the result screen. Once the die holds an enum of Hold or Release, and the result screen probably carries something structured instead of a caption string, this test file can no longer compare or concatenate those fields as strings. I keep `dieText`'s output the same: the old check "not Hold" means Release in the new model, so the test writes the literal 'Release' for that case only. I keep the caption separate from `held` because it follows the hold only when the captions are updated.

For the end line I call a shared test helper, `test::resultCaption(screen)`, probably defined next to the English texts. That keeps the wording in one place and keeps the expected transcripts unchanged. A test should pin that the existing logs still match word for word.